A rule's scan and its clean can both leave files alone because the guard keeps them, but nothing reports this today. The user sees a smaller list or fewer removals and gets no explanation. The rule's row should say how many files the guard stopped, so the user understands what happened and trusts the result.

In this header, CategoryRun carries what a rule scan produced: running, emptiedFolders and refusal. CleanStep carries a rule row's emptiedFolders and foldersRemoved. Neither has anywhere to hold guard counts. The host side now returns those counts in RuleScanResult and RuleCleanResult, and the model's RunInfo and the tree's ShowRun expect a total for each run. So I add a host::GuardCounts to both structs, which means this header has to include rule_guard.h. I keep the counts apart from refusal and totals and don't fold them into failed. A file the guard keeps is not a failed removal, and counting it as one would throw off the clean summary.

Besides this header, ScanRuleRow copies result.stoppedByGuard into the run. ScanModel::Add carries it into RunInfo. TakeCleanResult calls Add on the run's counts with the step's, so the number shown covers both the scan and the clean. The code that fills CleanStep from RuleCleanResult probably needs the same copy too, and I still need to check where it does that. A test should make sure a guarded file shows up in the count and never gets deleted. It should also cover a scan count and a clean count adding up on one run.